The viewer copies every object out of the help reader's answer into its own string, so each file's bytes sit in memory twice. Nothing caps how many objects an answer may hold. Parsing should reuse the answer's bytes and refuse answers with too many objects.

Today parseAnswer takes the answer as a const std::string& and builds a map from path to std::string. Each object body comes from answer.substr, so every byte is copied once more. I want the map to hold std::string_view slices into the answer. That only works if the answer outlives the map. So ChmFile::fromAnswer has to take the string by value and store it in answer_ next to objects_, and the views must never outlive that member. Paths stay owned std::string because the map keys need them. I build each one from the view's substr.

Separately, the loop grows the map without any bound. I check objects.size() against maxObjects right after each insert. The reader side applies the same limit to the enumerated units, so both ends agree. A path that repeats overwrites its entry and does not grow the count. Tests should pin down three things: an answer exactly at maxObjects parses, one more object gives nullopt, and the views still read correctly after the ChmFile has taken ownership of the answer.